Two test helpers are stuck inside single test files: one packs a game record into its stored byte form, the other counts how many file slots are free. New tests in other files need both, so they should live in the shared test support header.

Today the game-record tests keep their own file-local `Packed`, which sizes a buffer to `kGameInfoSize` and fills it with `PackGameInfo`. The fetch test counts free slots inline: it tries to open `kFileSlotCount` temporary files, counts the opens that return a valid descriptor, closes them, then compares the count to the limit. New game-list and transfer tests want the packed record and the slot check too, and copying these bodies again would let the copies drift apart.

I'll move both into the shared test header as inline functions, next to `GameFileName` and `MakeRecord`. The local `Packed` in the record tests goes away so it can't clash or shadow, and the fetch test calls `FreeFileSlots()` in place of its loop. The slot count opens files named by the running count, and it closes every descriptor it got, so it leaves no slot held. It counts the slots not held by an open file, so it tells the truth even when other test files are open. Any other local copies of these helpers still need a look.